The re-announce request, which the poll cycle raises when a pause ends during an alarm recording, lives only inside the poll cycle. The alarm recorder and the window's signal analysis each reach into the cycle to clear it. The request should instead belong to the recording state the window owns, next to the rest of the recording's state, so there is one place to set, read and clear it.

Right now the poll cycle keeps a private m_reannounceRequest flag. Other code reads it through reannounceRequest() and clears it through clearReannounceRequest(). The recorder today holds a pointer to the cycle only so it can clear that flag on StartRecording and RecordEvent. Since the window now owns a RecordingState, the recorder can clear the flag there directly once the flag lives in that state. I'll give the cycle a pointer to a RecordingState and a useRecordingState() call to attach the window's state. I'll keep the two accessors so the pause logic and its callers keep working unchanged.

The pointer defaults to a RecordingState the cycle owns, so it is never null. A cycle built without a window, as in tests, still has its own request flag. The window has to call useRecordingState on its m_recording, and the test rig does the same with its own rec. A test should show that a pause ending during a recording sets ReannounceRequest on the attached state, and that RecordEvent clears it.